The integration test for fetching with an OAuth 2 bearer token from the password command covers only POP3: POP3S, STARTTLS, and a long token sent after the server's empty challenge. The app can now also fetch fax mail from an IMAP mailbox, and that path is untested with token sign-in. The same promises should hold over IMAP, both with implicit TLS and with STARTTLS. A good token, including a long one, fetches the mail. An expired token is refused with the server's JSON reason and leaves the mail on the server. Without this, an IMAP sign-in regression could ship unnoticed.

The test starts one Dovecot server with a certificate and an OAuth 2 introspection endpoint. It then runs a table of cases through `pellimar --fetch`. Each case names a security choice, a password command, an exit code, a log line it expects, and whether the run reaches the server and fetches. The port comes only from the security text: "TLS (POP3S)" maps to TlsPort(), anything else to Port(). The registry contents it writes never mention a mailbox type, so every run uses POP3, which is the default in TMailboxSettings.

The settings now carry a MailboxType of "POP3" or "IMAP", and the configure sheet stores it under a registry setting. The test fixture's DovecotServer gains EnableImap(), ImapPort() and ImapsPort(). I want IMAP cases in the same table and against the same server rather than a second test. That way they share the introspection stub, the delivered message and the login counting. The server must call EnableImap() before Start, because the config is written at start.

I'll add a `bool imap = false` to Case, so the existing entries stay as they are and only the new ones set it. The port choice becomes two-level. First I compute whether the security is implicit TLS, then pick ImapsPort/ImapPort for IMAP and TlsPort/Port for POP3. The registry text gets one more value, "rgMailboxType", filled with "IMAP" or "POP3". I'm relying on the run reading that name; the form builds its setting from kMailboxTypeSetting, and I still need to check that this constant is exactly that string. The security choice keeps its "TLS (POP3S)" label even for IMAPS, because that is the stored value cmbSecurity knows. So the IMAP cases use that label too, odd as it reads.

I'll add three IMAP cases. The first is an expired token over IMAPS: exit code 3, the server's `status "invalid_token"` reason in the log, and it reaches the server but fetches nothing. The second is a good token over IMAP STARTTLS, with exit 0 and one fax added. The third is a long token over IMAPS. That one matters because the long token goes out after the server's empty challenge, and IMAP's AUTHENTICATE continuation differs from POP3's. It should show that the client handles the "+ " prompt correctly there.

The loop already redelivers a message when the fax mailbox is empty, so the expired case keeps the mail and the good cases consume it without clashing. CountLogins should work the same for IMAP logins, as long as Dovecot's log lines count the same way. I'll check what it matches. The cases that never reach a server, the failing command and the clear-text token, stay POP3 only. That refusal happens before any connection, so repeating it over IMAP adds little.

The file's header comment must now say the good token fetches over POP3 and IMAP, with implicit TLS and STARTTLS. The test should pin down several things for IMAP. The exit codes must match. The JSON reason must surface in the log. The mail count must stay put after a refusal. A login must be recorded only where the case expects the server to be reached.